When the ICMS group item form opens, a retention account that is configured but cannot be found produces no warning. The user should be warned when the form is shown. The lookup searches and field titles should also be wired up when the form is created.

The constructor of TF_Grupo_Icms_Item sets the active page, calls LigaEventos and then DoCreate. It does not hook up the lookup searches or the field captions, so those probably stay unbound unless something else sets them up. I'll call LigaPesquisas and LigaTitulos right after DoCreate. By then the components and events exist, and doing it once at construction avoids rebinding on every show. Both routines probably need to be declared and implemented in this unit, which still needs checking.

In FormShow, verificaConta("CONTA") already checks the main account. Nothing checks the retention account. I'll add a separate call, AvisaContaRetencaoNaoEncontrada, right after verificaConta so both warnings appear together and before the layout adjustments. I'm not folding this into verificaConta because it takes a field name, and the retention field probably needs a different message. The warning has to handle an empty retention field by staying silent. A test should open the form with an invalid retention account and expect one warning, then open it with a blank or valid account and expect no warning.